When a document comes in as JSON and is rendered node by node, a divider that follows a project scope is written without the dashes lines that close the open scopes. The text then reads back differently from the same document rendered as a whole. That happens because the divider gets swallowed as the scope's closer, or the scopes stay open. Streamed rendering should close open scopes before a divider exactly as whole-document rendering does, so both outputs match.

Today `render_nodes` looks ahead. After writing node i, it checks whether node i+1 is a `Divider`. If so, it counts `open_scopes_after(nodes[i])` and, when that count is above zero, drops trailing empty lines and writes one "---" per open scope. That logic only works when the whole list is at hand. `render_json` gets nodes one at a time from `for_each_node` and calls `render_node` on each, so it never sees what comes next. `open_scopes_after` also sits in an anonymous namespace, so no caller outside this file can reuse the count.

I'll turn the look-ahead into a look-behind. Before a divider, close whatever the previous node left open. A streaming caller can do that by remembering a single number. I'll move the closing into `close_open_scopes(open, out)` and take `open_scopes_after` out of the anonymous namespace. Both get declared in the header, and the comment that explains why the dashes must not be preceded by an empty line moves there too. Then `render_json` keeps a running `open`, closes scopes when the incoming node is a divider, and updates `open` after each node. I'd rather not buffer one node of look-ahead in the streaming path, because the look-behind form is simpler and shared.

Edge cases. A divider at index 0 closes nothing in `render_nodes`, and in the stream `open` starts at 0, so the two agree. Sync headings still render through their own branch. The close now runs before that branch, which is the same position the old trailing check wrote to. A test should render a document with a scope, nested scopes and a divider both ways and compare the outputs. It should also cover a divider right after an empty-line-producing node, to check that the empty lines are dropped.